When something fails at the system level (a missing file, a path component that is not a folder, a folder that can't be created or read), the tools and runtime show the operating system's English reason, such as "No such file or directory", inside otherwise Chinese messages. Every reason a user sees should be in Chinese. Errors with no known translation should still show their number.

Today the places that report a failed system call format the reason with std::strerror(errno). That happens in the epk extract destination creation (MakeDestination), in the folder import when opendir fails, in RuntimePack::Open when FileLength fails, and in MakeRealDirectory. The result is English text in the middle of a Chinese sentence, and the text depends on the C library's locale. My plan is one shared mapping from errno to Chinese text, SystemErrorText, that covers the common cases: ENOENT, EACCES/EPERM, ENOSPC, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EEXIST, EMFILE/ENFILE and EIO. Anything else becomes "系统错误 N", so unexpected errors still carry a usable number. Setting a Chinese locale for strerror would not work, because it is not portable and the output encoding would not reliably be GBK. I will also pair it with NotRegularFileText, which names the file type (socket, device, pipe) in place of the single not-a-regular-file message.

Every strerror caller has to switch over, and tests that compare against the literal English strings need to compare against SystemErrorText of the same errno instead. In the epk CLI tests I want end-to-end cases for three situations: extracting under a plain file (ENOTDIR), adding a missing file (ENOENT), and a --password-file that does not exist (ENOENT). Each should exit with status 1, print the Chinese text, and print none of the English phrase. This pins down that no strerror output is still leaking through.